Benchmark executables that build a TBenchStation share one program folder, so running several side by side lets them overwrite or delete each other's TAMRIX.INI and other settings files at startup. Each benchmark database needs its own isolated settings so parallel runs stay independent.

Right now TBenchStation makes DataFolder() and copies TAMRIX.INI into it. It removes any old copy first, writes a local settings file there too, and points SetProgramFolder at DataFolder() itself. Every station therefore uses the same directory. When two benchmark processes start together, one can remove TAMRIX.INI while the other is copying or reading it, and the local file gets clobbered. The database file itself gets a per-name path, but the settings do not.

The simplest fix I can see is a subfolder of DataFolder() named after the database's complete base name, so TAMRIX.FDB maps to TAMRIX. I create it with mkpath and use it for the INI, the local file, SetProgramFolder and the database path. Giving each process a temporary directory would break the reuse of a filled template. Two stations with the same database name still share a folder, which seems acceptable. I should check that callers expecting the database directly under DataFolder() still work. A check should confirm that two stations with different names end up with separate settings files.